Share registration and download preparation find the drive root for local paths on their own, and a Sharing object can be built that reads its settings from the environment by itself. The drive root should come from the caller, so that the engine's settings decide where drive paths map and nothing reads that state behind its back.

Today Sharing::add and Sharing::addFile hand the ShareRequest to ShareRegistry::add, which maps share.localFileName through splitLocalPath with no root given. prepareDownload calls splitLocalPath the same way, so the root is settled deep inside path mapping. The default Sharing constructor falls back to shareSettingsFromEnv, and the env-reading helpers for listen, rate and transfer options sit in the download code. That mix makes it hard to configure one engine differently from the process environment, or to test one without setting environment variables. I will thread a std::string_view driveRoot through Sharing::add, Sharing::addFile, ShareRegistry::add and prepareDownload into splitLocalPath. I will also drop the no-argument Sharing constructor, so every owner has to pass its settings function.

Passing the root explicitly is better than keeping a hidden global or defaulting the parameter. A default would let callers quietly keep the old lookup. Every caller of these functions, the engine and the tests, then has to give a root, probably from the new settings header. Tests should pin that a drive path registers and prepares under the root given, and that a path outside it is still refused with nullopt. addGrowing takes no path, so I leave it alone, but it needs a look.